The job root owns the datasets and the shared code and layer dictionaries, but it has no place for road templates or alignment parts. Road data such as alignments and road strings only points at those parts, so something has to own them for the whole job and free them when the job ends. The job should be able to take such a dictionary from a reader. It should also accept single templates and parts, turning away duplicates so they stay with the caller. Without this, road import and export has nowhere to put its shared objects.

Today CIEData holds m_pDataDictionary and m_pDrawDictionary, and the destructor deletes both along with the datasets. The code dictionary already has a pattern. There is an attach call built on the Attach helper. There is a getter built on GetOrCreate. And there is AddCodeToIEDataDictionary, which refuses null and refuses a name already held, so the object stays the caller's. I plan to add two pointers, m_pRoadTemplatesDictionary and m_pAlignmentPartsDictionary, and have the destructor delete them. That matters because the alignment parts dictionary is the one owner of the parts, and alignments only borrow them.

The alignment parts dictionary has a default constructor, so GetOrCreate fits it as it fits the code dictionary. The add then goes through that getter. It refuses a part whose type and name are both found by FindAlignmentPart. Otherwise it returns what AddAlignmentPart answers, because that call can itself refuse a part, for example a bad type or one already held. The road templates dictionary is created with two flags, false and false. The header comment reads this as sequential offsets and relative heights. So I construct it by hand in AddIERoadTemplateToDictionary instead of through GetOrCreate. That is also why only the const and plain getters for templates are offered, and they may answer null.

Edge cases: a null argument returns false before anything is created. A second template of the same name, or a part of the same type and name, returns false and is not freed. Tests should check three things. Duplicates stay the caller's. The first add creates each dictionary. Attaching replaces what was held, which probably frees the old one through Attach, but that still needs a look.